The support report's "Generated at" stamp is in UTC, but users and support staff read it next to local logs and clocks on the same machine. It should show the machine's local wall time, with the same timestamp layout as before.

SupportReportRenderer::render takes a wall clock and writes a "Generated at:" line. The stamp most likely comes from a UTC conversion, so on a machine east or west of Greenwich it is off by the zone offset. I want to convert the clock's time_point through the local-zone path instead: localtime_r, or localtime_s on Windows, keeping the calls thread-safe. The text layout stays the same, with no offset suffix. The existing tests that check the stamp may quietly assume UTC, so they still need a look.

Pinning this down in a test is awkward. The zone has to be in the environment before the process starts; calling setenv and tzset inside a running gtest binary is fragile and varies by platform. So I plan a separate CTest entry that runs only this test with TZ=CST-8. In POSIX notation that is a fixed UTC+8 with no DST, so the result is deterministic. The test skips itself when TZ differs, which keeps the normal run harmless. With a FixedWallClock at 1709622489 seconds, the report should contain 2024-03-05T15:08:09. Registering that entry in the CMake test setup is the other change this needs.